Saving the settings files (Config.ini and the banner) is not atomic. If the disk fills or a write fails partway, the old file is left truncated or half-written and the user's settings are lost. A failed save should leave the previous file exactly as it was and raise EFCreateError. No temporary file should be left behind after a successful save.

Today SaveLines writes each line plus CR LF and replaces the file. The header only promises "replacing the file", so a failure in the middle of the write can leave the old contents gone and a partial file in their place. Config.ini is where Preferences repairs a damaged configuration, so losing it on a full disk is the worst outcome. The plan is to write the text to a sibling file named with ".new", check that every byte was written and the stream flushed, and only then rename it over the original. On any failure I remove the temporary file and throw EFCreateError. Rename within one directory replaces the target whole, which truncate-and-rewrite cannot do.

The tests need to prove two things. First, a normal save leaves no ".new" file beside the target, so I'll add that check to the existing CR LF round-trip test. Second, a write that fails halfway keeps the old file whole. To simulate a full disk without a real one, I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ so the process survives. Then I save eleven long lines, expect EFCreateError, and restore both the limit and the signal handler. After that the file must still read "old\r\n" and no ".new" file may remain.